Putting a new browser build in place on the server is unsafe today. The signing tool only writes FILE.sig beside FILE. The operator must then copy both into the served folder by hand. A launcher that fetches during that copy can meet a half-written file, or a signature that belongs to the other version, and refuse the download. I want a way to publish a file and its signature into the served folder in one step. Launchers running meanwhile should see either the old pair or the new pair, never a partial one. Rolling back should mean simply publishing the older file again.

Right now SignFile does three things in turn. It reads the PEM key and probes it with an empty SignEd25519 call, so a bad key fails before any hashing. It hashes the file with FileSha256Hex and fills in the sequence, either the given one or std::time. It signs, then uses ReplaceWholeFile to write file plus kSignatureFileExtension beside the source. That output lands next to wherever the operator built the file, not in the folder the server serves. Getting it live takes two separate copies. During those copies the served file can be partly written, or the served .sig can belong to a different version than the served file.

I plan to add a publish path that reuses the signing steps. To do that I first split SignFile into pieces. ReadSigningKey reads the key and probes it. SignatureTextOf hashes a given u16string path, signs, and returns both the TSignatureFile and its formatted text. SignedReport builds the "(sequence N, key id K)" suffix. After the split, SignFile behaves as before: the same checks, the same output path, and the same report shape starting with "wrote ".

PublishFile first checks that the folder exists. It takes the base name after the last '/' and rejects an empty name, "." and "..". It stages the copy as folder/.NAME.publishing and the signature as folder/.NAME.sig.publishing. The dot prefix and suffix keep launchers from asking for these names. Staging inside the target folder keeps everything on one file system, so each MoveFileOver is a single rename. I hash the staged copy rather than the source, so the signature covers exactly the bytes that go out, even if the source changes afterwards.

The order of the two renames matters. I could rename the file first, but I rename the signature first and the file right after. The launcher side is probably already written to fetch again when it sees the server's files change during a fetch. If so, a launcher that sees a mismatched pair retries instead of refusing. That still needs checking against the launcher code, and the test below exercises it. True atomic replacement of two files is not available. A manifest or a versioned directory would mean changing the server layout.

Failures are handled by a fail lambda that removes both staged files and sets the error, so a failed run leaves no stray temporaries. The key is checked before the copy, so a bad key touches nothing. One case cannot be cleaned up. If the second rename fails, the new signature is already out with the old file, and launchers refuse until the command is run again. I document that in the header rather than attempt a rollback.

Around this, the header gets a PublishFile declaration with the guarantees spelled out. The command-line tool gets a "publish PRIVATE-KEY-FILE FILE FOLDER [--sequence N]" form, --sequence is accepted for publish as well as sign, and the usage text explains rollback by republishing with a new sequence. The test should publish v1 and then, in the middle of a launcher fetch, publish v2. It should trigger at several points: between the signature and the file, during the file's pieces, for a fresh install and for an update, and right after the signature was found unchanged. Each time it should check that the launcher accepts v2 and records v2's sequence number, rather than refusing.